Copying a byte range from one file into an output file currently pulls every byte through a user-space buffer. For large archives this is slow and wasteful. The kernel should do the copy where it can, with a memory fallback where it cannot. Short-read and write-failure outcomes must stay the same.

Today copyBytes seeks the input to `from`, then loops in 1 MiB chunks. Each pass reads into a vector through BinaryFile::bytes, reports ReadShort if the input runs dry, and writes the chunk through OutFile::write, reporting WriteFailed on error. So every byte passes through user space and then through OutFile's own buffer. I want OutFile to append straight from a file descriptor with copy_file_range. That means it has to flush its pending buffer first so the order of bytes stays right. When the kernel call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it should fall back to pread plus writeAll.

The logic belongs in OutFile, because only OutFile owns fd_, size_ and error_. copyBytes then just maps the result. n == 0 means All. Otherwise shortInput picks ReadShort over WriteFailed. The new copy wrapper goes through the filecall fault layer, counting as a write, so the existing fault injection still covers the copy path. Tests should cover a short input returning ReadShort and an injected write fault returning WriteFailed. They should also check that bytes already buffered are kept in order and that size() grows by the bytes copied. Since shortInput is set only when a call returns 0, I need to check that a partial copy still ends with ReadShort.